The save list only understands Oblivion. It groups ".ess" files with their co-saves and Oblivion's ".bak" backups. It orders saves by the time in the header, and it picks a folder's main character by Oblivion's creation stamp. Saves from Skyrim, Fallout 3, New Vegas and Fallout 4 are not handled properly. New Vegas ".fos" files and their "X.fos.bak" backups are not grouped. Fallout 3-engine saves carry no save time, so there is nothing to sort them by. Those games also have no creation stamp to tell characters apart. The list should group, order and attribute saves correctly for each of these games. Oblivion should behave as before.

Today `groupSaves` and `strayCoSaves` take only the list of names. They treat ".ess" and ".bak" as the save extensions and know Oblivion's extenders' co-saves. `listSaves` takes a file system and a folder. `SaveEntry::sortTime` returns the header's `saveTime` whenever there is a header. `characterOf` counts saves by `millisecondsSince1970(characterStamp)` and returns a `SystemTime`. All of this is Oblivion-specific. Once the header reader learns the later layouts, this listing layer is the part still hard-coded to one game.

To take a game, I give `groupSaves`, `strayCoSaves` and `listSaves` a `games::SaveFormat` parameter. It defaults to `games::oblivion().saves`, so current callers and tests keep their meaning unchanged. The format carries the save extension, the form of the game's own backup, and the extenders' co-save extensions. New Vegas needs its own backup rule. Its backup is "X.fos.bak", and the co-saves of that backup take the form X.<anything>.bak. Oblivion's X.bak can instead have both X.bak.<anything> and X.<anything>.bak, so the grouping must follow the format rather than assume one shape. I rewrite the header comments to say this, and to mention ".fos" and ".skse".

Ordering needs a fallback. The Fallout 3 engine stores no save time, so the header now says whether it holds one through a `timed` flag. `sortTime` uses the header time only when the header exists and `timed` is set. Otherwise it uses the file's modification time, as it already does for unreadable saves.

Choosing the main character is the harder part. I considered adding per-game branches to `characterOf`, but that would make it depend on the game. Instead I give the header a single `characterKey` as a `uint64_t`, and `characterOf` just counts keys. Ties still go to the newest save, decided by `sortTime`. For the later games, `listSaves` fills the key through `characterKeyOf`, because the best source is the file name. The game writes the character's id there, as in "Save3_0C2D58E2_0_…". The parse is strict. It needs a run of letters, then at least one digit, then '_', eight hex digits of either case, and another '_'. A name that fails any of these, including one with no digit, falls back to an FNV-1a hash of the player's name and race. A 0xFF byte marks where each part ends, so "AB"+"C" cannot collide with "A"+"BC". The id has bit 40 set and the hash has bit 63 set. That keeps the two kinds of key apart from each other, and probably from Oblivion's stamp key, which I still need to check fills the same field. The return type of `characterOf` changes from `SystemTime` to `uint64_t`, so every caller that compared it against `characterStamp` has to be found and updated.

Other parts have to change with this. The header struct needs the key, the `timed` flag and the race field, and it needs to see `games/games.h`. The implementation file no longer needs `platform/game_facts.h`. Each caller that knows the current game should pass its format instead of relying on the default.

Tests should pin down the file-name parse. That means a valid id in upper and lower case, names with no digits, a wrong separator, and a name too short to hold the id; the last three should fall back to the hash. Two saves with the same id but different names should get one key. The hash key and the id key must not be equal. Grouping should be checked for New Vegas's ".fos" with ".fos.bak" and X.nvse.bak, and for stray co-saves under each format. Finally, an untimed save should sort by its file time, and `characterOf` should break ties by the newest save.